Very long message texts are converted and shown in full in the message column of the grid, even though a cell can only show a small part of one line. Huge messages should only have a bounded leading part prepared for display, so rows stay cheap to render, while the size column still reports the full length.

Right now CellText for MessageColumn runs the whole of m.Text through NormaliseText, then FromCp1252, then OneLine, and prefixes a space. For a message of many kilobytes or more, that means converting and walking the entire text every time a cell is asked for, which is pointless because the cell shows a single line. Unlike the phone and name columns, which go through Cut with ContactCellLength, the message column has no limit at all. I want to cap the text before any conversion, taking a byte-level slice of the string_view instead of cutting the QString afterwards, because the cost is in NormaliseText and the conversion itself.

I will cut at a fixed byte count plus one extra byte, so that a two-byte letter sitting at the boundary is not split in half before NormaliseText sees it. substr on a shorter view just returns the whole text, so short messages are unchanged. SizeColumn keeps using m.Text.size(), so the full size is still shown. A test should check that a very long message yields a cell of bounded length, that a short message comes out exactly as before, and that a two-byte sequence spanning the cut point still converts correctly.